zvtinfo's report file for a recorded or natively read identity should match, byte for byte, the file the library itself writes for the same identity in the same mode. Today zvtinfo converts the report text with its own widening and narrowing helpers, not the library's code. So where those helpers disagree with how the library converts ANSI text, for example on Windows-1252 bytes, the two files can differ. A memory failure during encoding should also be reported with the same cause the library gives. Opening, writing and closing the file, and reporting their failures, stay zvtinfo's own.

WriteRecordedReport builds the report into a buffer with zvt::BuildReport and keeps the returned length. It opens the file and writes the byte order mark directly with fwrite when the mode asks for one. It then hands the text to WriteEncoded, after widening it with WidenAnsi. For ANSI and UTF-8, WriteEncoded narrows the wide text again with NarrowWide and writes the bytes through a CFileSink. For the other encodings it calls zvt::WriteWideText. Only that last step is the library's. The ANSI-to-wide mapping and the narrowing back are zvtinfo's own, so any gap between them and the library's conversion shows up in the file. The ANSI case even goes through a round trip it has no need for.

I want to drop WriteEncoded and let the library do the whole job with zvt::WriteAnsiText, giving it the encoding, the report buffer, ReportCodePages() and the sink. I would rather not patch WidenAnsi and NarrowWide to imitate the library's mapping, because that keeps two copies of the same rules that can drift apart again. With the text going through the library's path, BuildReport's length is no longer needed, and I expect WriteAnsiText to stop at the text's terminator. I still need to check that. The byte order mark should go through the same CFileSink, so every write to the file goes one way. ByteOrderMark is only called when ModeWritesBom(mode) is true, and otherwise the sink gets a length of zero.

The result type carries both a byte count and a memoryExhausted flag. The file is closed in every case, and ferror and fclose are checked as before. Memory exhaustion has to be tested first and returned as ZVT_REPORT_GENERIC, the way the library reports it. After that come file failures through FileFailureCause, and then ZVT_E_REPORT_EMPTY when no bytes of the text reached the file. A file that fails to open still returns early, before any encoding. Whether ReportCodePages already supplies the Windows-1252 code pages, and whether WidenAnsi and NarrowWide still have other callers, still needs a look.

The tests should pin down the library's Windows-1252 conversion in every encoding. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as the C1 controls of the same value. 0x80 becomes the euro sign, 0xE9 becomes é, and plain ASCII is unchanged. Narrowing a character outside the code page should give '?'.